The console has no way to see, add or remove value generators, such as a counter that drives a register on a period. The HTTP API and state files already handle them, or are about to. The console needs a Generators dialog for this. It should check the text as the user types, refuse bad input with a readable reason, and have its layout held to the same template checks as the other dialogs.

The template test covers every console dialog template by number, up to 119 Faults, in everyTemplate_data. Separately, identifiersAreUniqueAndControlsInsideTheDialog checks a fixed list of templates. It verifies that control identifiers are unique and that each control lies inside the dialog's width and height. The new Generators dialog gets its own template, declared as number 120 next to kFaultsTemplate. It is not checked unless I add it to both places, so I add a row "120 Generators" and include kGeneratorsTemplate in the uniqueness loop.

The behaviour itself is pinned down in the dialog test. It types a text whose period is too short and expects the exact refusal message, a disabled Add button, and that Return adds nothing. It then adds a valid counter and sees register 7 rise past 5. The list should show the text with its double space collapsed. Removing the selected item should leave no generators. Probably the main window also needs a button with identifier 1246 to open the dialog, and that still needs a look.